The controller has no way to reach the guide, tasks and drops, the social networks and visits, or the store and offer walls through its setup. Model-facing code such as the other-scene check needs those services. When none is installed, calls should simply be ignored rather than crash.

Today the setup hands the controller a clock, a main view and an application shell. For the shell, the accessor returns the installed pointer or a static default-constructed AppShellInterface that ignores everything. The new model port needs progress, social and money services, for example isOtherScenseCreating on the social side. So the setup needs three more non-owned pointers, each defaulting to nullptr and each commented with what "none" means. Each also needs an accessor with the same fallback.

Rather than copy the shell's three-line pattern three times, I write a small templated orIgnoring helper in an anonymous namespace that keeps one static ignoring instance per service type. This relies on each service class being default-constructible and doing nothing by default, which I still need to check in their headers. The header needs forward declarations and the three static accessors. A test should confirm that an unset pointer yields a harmless default, and that an installed service is the one returned.